Mixing into a chosen subset of outputs with ProcessAddingToOutputs does not give the same samples that a full ProcessAdding gives for those outputs. It runs its own per-gain loop, so its summation order and its treatment of near-silent or nearly-settled gains differ from the main mixer. A host that renders some outputs through the subset call and others through the full call can therefore hear small mismatches. Each listed output should sum exactly as it would in ProcessAdding, with or without ramping. Output indices outside the matrix should be ignored rather than used.

Today ProcessAdding builds the block's routing with listRouting, which fills activeInputs and connectedOutputs and returns their counts. It then hands those lists to SimdMatrix::MixAdding, chunking the block at ramp-period boundaries and calling startNewPeriod when a period ends. When rampSamples is zero it goes through processAddingWithoutRamping, which resets rampPosition and runs MixAdding with targetGains as both the current and the target gains. ProcessAddingToOutputs shares none of this. It walks every inlet, skips inactive ones, and for each listed output does its own arithmetic: Array::MulAdd when the target gain is above kSilentGain, and rampChunk when current and target differ by more than kSteadyTolerance.

That separate path causes the mismatch. The SIMD kernel and the scalar loop add terms in a different order and decide differently when a gain counts as silent or settled, so the float results drift apart by rounding or by whole skipped terms. The scalar path also never checks that outputs[k] is below numOutputs before using it to index the gain rows. On top of that, the ramp bookkeeping (position, offset, startNewPeriod) is written out twice, and the two copies can quietly diverge.

My plan is to run one body for both entry points. I am pulling the period loop and the no-ramp shortcut into a private mixListed that takes counts of how many activeInputs and connectedOutputs entries to mix. ProcessAdding calls it with the counts from listRouting. ProcessAddingToOutputs also calls listRouting, so the active-input list is built exactly as in the full path. It then resets the output count and rewrites connectedOutputs with only the requested outputs that are below numOutputs and pass IsOutletConnected, and hands that to mixListed. The listed outputs then go through the same kernel, with the same inputs in the same order, as in ProcessAdding. I could instead patch the scalar loop to copy the kernel's order and thresholds, but it would drift again the next time MixAdding changes. Another option is running the full mix into scratch buffers and copying out the wanted channels, but that costs extra work and memory for every unwanted output.

For edge cases, I cap the rewrite at the smaller of numOutputs and connectedOutputs.size(), since that vector is sized at construction and is only reused as scratch for this block. Duplicate indices in the caller's list are not removed. Such an output would be mixed twice, as it could be before, so I am not changing that. With n equal to zero and no ramping, rampPosition is still reset to zero, and routing is now listed before that early return. That costs a little but changes no output. With ramping, the subset call advances rampPosition and calls startNewPeriod just as ProcessAdding does. So calling either one per block keeps the period state consistent.

processAddingWithoutRamping is declared protected, so its declaration comes out of the header and mixListed is added there as private. Any subclass that calls or overrides processAddingWithoutRamping would break, so I still need to search for uses. The old code's use of loadGain, rampChunk and the kSilentGain and kSteadyTolerance constants inside ProcessAddingToOutputs goes away. Whether those are still used elsewhere in the file needs a check before anyone deletes them.

A test should feed the same inputs and gains to two identical matrices and call ProcessAdding on one and ProcessAddingToOutputs on the other, listing every output. It should require the outputs to match exactly, both with rampSamples at zero and while a ramp crosses a period boundary mid-block. It should also check that a strict subset leaves unlisted outputs untouched and sums the listed ones bit-for-bit like the full call. It should check that out-of-range and unconnected indices are ignored, and that GetRampPosition agrees between the two paths afterwards.